When a sound or picture that owns loader tasks is destroyed, its destructor walks every task the loader holds to cancel its own. With thousands of objects dying while the loader holds as many tasks, teardown becomes quadratic and stalls the main thread. A dying employer should cancel only its own tasks, at a cost that depends on how many tasks it has and not on how many the loader holds. Cancellation must work exactly as it does today: an employer's tasks are detached from it, and its set-aside tasks are dropped.

Today the loader keeps a plain unordered_set of live tasks under live_mutex. The pTaskEmployer destructor locks that mutex, takes the set-aside tasks that are cancelled or belong to it, and then loops over every task in live. For each one it tries a compare_exchange that turns the employer from this to nullptr. Nearly all of those tries fail, because the task belongs to some other employer. Destroying N employers while the loader holds M tasks therefore costs N times M. Sounds and pictures end in the thousands, so this cost grows badly.

My fix is to index the books by employer. live becomes an unordered_map from task to the employer it was filed under, and a new unordered_multimap by_employer runs the other way. The destructor then only visits equal_range(this). I also considered giving each employer its own list of tasks. I rejected that because the worker threads and the retry path would then touch employer state, and the employer may be mid-destruction. Keeping everything inside loader_state, under the live_mutex that is already there, keeps the locking story unchanged.

All changes to the books outside the employer's destructor go through two helpers that the caller calls while holding live_mutex. file_live and unfile_live keep the two maps consistent. There are several edge cases. enqueue is called again on a retry, so file_live must be idempotent: emplace into live, and add to by_employer only when the task is newly added and its employer is non-null. A task filed with no employer never goes into by_employer. unfile_live has to find the task's own entry inside the employer's range, because one employer can have many tasks. forget and take_dropped_set_aside both go through unfile_live.

In the destructor, each task found in the range gets its employer atomically cleared, as it is today. Its live entry is set to nullptr so that a later unfile_live does not search under a dead pointer, which could otherwise match a new employer allocated at the same address. Then the whole range is erased. I also skip take_dropped_set_aside when set_aside is empty, since that scan is linear too and is usually empty. Deleting the dropped tasks stays outside the lock, because a task's destructor may end another employer.

One subtlety needs care. The filed employer is read from task->employer when the task is filed. If a task is filed and its employer is later cleared, it sits under nullptr, which is fine. I should check whether anything else ever changes a task's employer after filing; if it does, by_employer would go stale. Tests should pin down several behaviours. Destroying an employer clears the employer of exactly its own tasks and leaves other employers' tasks alone. A retried task is filed only once. forget after the employer's death does not touch by_employer. Many employers dying with many tasks outstanding finishes quickly and leaves both maps empty once all tasks are forgotten.